When the pointer leaves the editor, or the editor loses focus, the blog page's field is brought up to date with the editor only later. So a quick click on the page, on its Publish button for instance, can act before the post holds the edited document. Clicks on the page should wait until that transfer is done. Also, the toolbar and lists at the top of the editor panel jump up when the editing surface is created. They should stay in place from the start, because the user may already be clicking them.

Today createSurface connects pointerLeft and focusLost to a lambda that calls requestPostTransfer(Transfer::Following), and both connections are queued. The queue matters: the focus may leave for a format list whose choice is itself talking to the page, and a transfer run inside that exchange would cut it short. But between the signal and the queued call there is a gap, and nothing on the page side knows a transfer is coming. A click that follows the pointer out can land on the page first. I keep the deferral and announce it at once. A direct connection runs a lambda that emits postTransferPending(true) and then posts the real work with QMetaObject::invokeMethod, queued. That work calls requestPostTransfer and then emits postTransferPending(false). MainForm wires this to an InputHold on the first pane, which holds and releases the page's input. Running the transfer directly instead would bring back the nested-exchange problem.

Edge cases: pointerLeft and focusLost can both fire. Two holds and two releases then interleave, so InputHold probably needs to count holds. It may also need a look in case requestPostTransfer returns early or never reaches the page. Separately, createControls now adds a stretch after the lists as a placeholder, so the bars stay at the top. createSurface must delete that last layout item before adding m_surface. A test should check that a page click right after the pointer leaves sees the transferred document, and that the toolbar position does not change once the surface exists.